When the autosave interval is changed from the menu while a render is running, the model settings are saved too. If that save fails, the user is told nothing. The user should get a warning that gives the reason, and the settings file on disk should stay unchanged.

Today MenuAutoSaveClick sets AutoSaveEnabled and the countdown. Then, if DrawThreadsRunning is above zero, it calls SaveModelSettingsQuiet and drops the result. SaveModelSettingsQuiet returns a string that is empty on success and carries the failure reason otherwise. So the caller already has what it needs and only has to look at it. I'll return early when no draw threads run. Otherwise, a non-empty result goes to MainWindow().ShowMessageDialog as a warning with an OK button, prefixed "The model settings could not be saved." Making the save itself raise a dialog would be wrong: it is the "quiet" variant, and other callers probably rely on it staying silent.

The test extends the AutosaveMenu case. It writes a small settings file, makes it read-only with chmod 0444, sets DrawThreadsRunning to 1, and clicks the 300-second option. It checks for exactly one dialog whose text names the file, says it is read-only, and says the earlier file was kept. It also checks the file content is unchanged. It then restores DrawThreadsRunning and the 0644 mode so later tests aren't affected.